Catalogue entries for TIMs should always carry the same offset the console report prints and, in a raw disc image, the sector and offset within it. Today every caller must supply the offset and fill in the sector fields itself, so the index can drift from the report.

Right now catalogue_entry takes an `off` argument as a size_t and casts it back to int32_t. Its caller, index_tim, passes run.last_offset cast to size_t. It then fills entry.sector and entry.sector_offset itself when run.last_sector is not negative. The number the index needs is the one just reported, and that already lives in the Run. The extra parameter only invites a caller to pass a position that means nothing, such as the 0 of a raw disc image's private window. I will have catalogue_entry read run.last_offset directly. The sector fields belong there too, so a second caller cannot forget them. I will also update the header comment to match.

When last_sector is negative (not a raw disc image), the sector fields keep their defaults. The size keeps its int32_t cast so it agrees with the report line. index_tim then builds its entry with a single call before setting counted and the file names. A test should check two things. In a raw disc image, an entry's offset, sector and sector_offset match what the report printed. In a plain file, the entry carries no sector.